The table-driven script test fixture creates its VM directly with sq_open and closes it itself. So it does not get the setup the shared script test host gives every other script test: the foreign pointer, the error handler and the compile-error hook. The fixture should run on that same host, so all script tests share one runtime setup. Its own print and error capture must still work as it does now.

Right now SetUp calls sq_open(1024), sets its own print and error functions so the two streams can be told apart byte for byte, and registers the standard libraries on the root table. TearDown checks that the stack is empty and then calls sq_close. The shared ScriptTestHost does more in its constructor: it sets itself as the shared foreign pointer, installs a compile-error handler and pushes an error-handler closure. Until recently it routed print and error to the same function and sometimes registered its own print, which would have clashed with the fixture. That host now splits the two into printFn and errorFn and no longer adds print, so the fixture can build on it.

I'll keep a unique_ptr to the host as a member, create it with stack size 1024 and take v from host->vm(). TearDown then resets the pointer instead of closing the VM. The fixture still calls sq_setprintfunc after the host is made, so its own printed/errorPrinted capture replaces the host's print and error functions. That is what we want here. Before the reset, the stack-empty check still runs on the same VM. Tests should confirm that print and error still land in separate buffers, and that errors raised at runtime still fill lastError now that the host's error handler is installed. That second point needs a look.